The window has no way to take a file by drag and drop. A user wants to drop a level file anywhere on the window to open it, just as "Abrir" would, including the usual prompt about unsaved changes. They also want to drop a WAV file on the sample list to add it to the selected slot. The test harness needs a way to simulate such a drop, so this behaviour can be checked.

The harness can click controls, read list lines and close the window, but it cannot drag a file onto a widget. The usage tests need that to check that dropping a level opens it and that dropping a WAV adds a sample. A real drag through the window system would be flaky under a test platform, so I will build the events myself. I will add a DropFile that takes the widget to drop onto and a path, and returns whether the drop was taken. It maps the centre of that widget into form coordinates and asks childAt which widget lies under the point. Then it climbs the parents until it finds one that accepts drops, falling back to the form, which is roughly how Qt routes a real drag.

If no widget on that path accepts drops, DropFile returns false. Otherwise it sends a drag enter, then a drag move, then a drop, each carrying one local-file URL and the copy action. It stops early if enter or move is refused, and sends a drag leave after a refused move, so the widget does not stay in a half-entered state. After the drop it processes events, so any follow-up work settles before the test asserts. This lets a test also check the refusal cases, such as a single local file dropped where it is not taken. The window probably rejects those.